The units block test file has a small test that only checks that unknown identifiers answer false, and it sits apart from the test that already walks the block's identifiers and checks that the diameter attribute has none. Both tests build the same filled block and probe the same identifier lookup. I want the unknown-identifier checks folded into the identifier test, and that test renamed so its name says what it covers. Coverage must not change. The goal is fewer, clearer tests that state what they pin down, in line with the consolidation going on in the other unit test files.

Today the file has two tests on the same ground. `DiameterHasNoIdentifier` builds a `FilledBlock()` and asserts eight attributes. It walks each position and checks the ids. It checks that position 8 maps to -1 and that `GetAttribute` returns null for 2208 and 2199. Further down, `UnknownIdentifiersAnswerFalse` builds another `FilledBlock()` and checks rejections. Identifier 2300 must fail through `GetAttrInt`, `GetAttrText` and `SetAttrDouble`. Value index 4399 on the length attribute must fail, and `GetAttrBool` must fail on the integer mode value of the work units attribute. The output `value` must stay 42, and `GetDataId()` must stay -1. Both tests ask one question: how the block answers for identifiers it does or does not know. Splitting that across two tests, with the work-and-description test between them, hides the link.

I'll move the body of the unknown-identifier test to the end of the identifier test, under a short comment, and delete the separate test. The name `DiameterHasNoIdentifier` then undersells the test, so I'll rename it `IdentifiersAreConsecutiveAndDiameterHasNone`. The per-position loop appears to check the ids follow one another. I could instead just move the test next to its sibling, but two tests on one fixture would stay. The other test files are already merging closely related cases, so merging fits.

One thing to check: the moved checks must run on a block that is still untouched. The identifier test only reads from the block before those checks, and the only write, `SetAttrDouble` on 2300, is expected to fail. So the starting state matches what the standalone test had. Reusing `value` and `flag` brings no new shadowing, since the identifier test names neither. The loop variable is `position`. The `ASSERT_EQ` on the attribute count sits at the top, so a failure there now also skips the unknown-identifier checks. I accept that, since a wrong count already breaks every check after it.

No production code changes. The test should still pin down that 2300 and 4399 are rejected on every accessor tried. The bool read of an integer value must fail, the output argument must stay unwritten, and the data id must stay -1. All of this is unchanged, now in one place.